When the exporter is killed without saying why, the box judges the file at the workbook's name only by its identity. A file changed in place keeps that identity, so the box can wrongly say it is "as it was before". A file owned by someone else can be told written. The box should make these claims only when the file truly backs them, and otherwise warn that the outcome is unknown.

Today `leftAtName` takes the identity strings from `workbookIdentity`, before and after. It answers Written when the identity after matches the workbook the exporter reported. It answers AsBefore when the identity after equals the one before. An identity alone cannot see a file whose contents, mode or owner changed while it kept its identity, so "That file is as it was before the export" can be false. It also says nothing about who owns a file that carries the reported identity. I will stat the name once into a small record. The record holds `fileIdentity`, a status string made of the owner uid and the change time to the nanosecond, and whether the current euid owns the file. The ctime is the right signal, because a rewrite, chmod or chown all bump it. Written then also needs the file to be ours. AsBefore needs both identity and status unchanged. Anything else is Unknown.

If stat fails, the record is empty. Two empty records compare as AsBefore with no file before. That case only proves nothing is at the name now, not that nothing was ever made there, so the text becomes "No file is at that name". The struct field `before`, the place the export records it before spawning, and the end handler all move to the new type. The header needs an include so `WorkbookExportEnd` can name that type. Tests should kill the exporter at a moment and then alter the file in place, for example a chmod or a group change. They should expect the unknown warning, not the as-before error. They should also keep the existing as-before and written cases passing with the new wording.